Pressing Next on the save-folder step, or Save, checks where the save folder lies by reading the system's mount table. If that read hangs, for example on a FUSE driver that has stopped answering, the whole window freezes and cannot even be closed. The check should no longer hold up the window: it should stay responsive while the check waits, then carry on with the next page, the question or the save once the answer comes. The scan, save, wipe, search and onto-card tests must still describe the same behaviour once these steps finish later than the click.

Today btnNextClick and btnSaveClick do the save-folder check inline, on the GUI thread. They decide whether the folder is on the medium being recovered, or whether this cannot be told, by reading platform::SystemRoots::mountTable. A blocked read therefore blocks the event loop. I am moving that check onto a thread of its own and letting its result come back to the window through the event loop. Only then does the window switch to tabRecoverProgress, start the scan, ask its question or begin the save.

That breaks every test here that clicks and then asserts straight away. After window_->btnNextClick() on the save-folder page, pgRecovery->currentWidget() is still the old tab until the queued result has been handled. The same holds for RzLabel36 reading "Scanning", and for prompts in the deep-scan-without-KVHeaders.dat case. I could wrap each assertion in waitFor, but several of them check that something did not happen, such as the prompt count or an empty savedTargets. A wait for a condition cannot show that nothing more will come. It is clearer to have one helper, test::settle(window), that processes events until the window's pending check has come back. Every such click is then followed by it, and the assertions stay as they are. Its definition in the shared test helpers still needs a look or needs writing.

I am also settling after the first Next, the one that moves from the drive page to tabSelectSaveFolder. It costs nothing, and it keeps the pattern uniform in case that step grows an asynchronous part too. The restart sequence needs care. It goes back, then Next, then Stop at once. Without a settle before btnStopClick, Stop would arrive before the scan has started, and the test would no longer check stopping a running scan. The same goes for the final Next before scanEnded() and the comparison of foundNames() with first.

In the test where the deep scan cannot run, btnSave->click() also goes through the folder check now. The check for a second prompt reading "Nothing was saved." plus the reason is only meaningful once that has settled. The same change runs through the other window tests: wipe, search save, the onto-card questions (inside the enterOnEveryBox lambdas, so the box appears while it is being watched), and the save tests.

For the new behaviour itself, a test should hold the mount-table read on a FIFO so it waits the way a stuck driver would. It should show that the window keeps handling events and can be closed meanwhile. After letting the read go, the pending Next or Save should finish as usual. A reader still waiting when the test ends must be released so its thread can end.